Resizing the main window, and so changing its width, is sluggish because the toolbar's background is expensive to repaint each time the width changes. The toolbar should keep the look of the application's style, but its background should cost little to draw, so that resizing stays smooth.

Today CMainFrame::createToolBar creates toolBar_ with addToolBar and sets its object name, icon size and allowed areas. The toolbar inherits the application style, so the style draws its background on every repaint, and that drawing probably dominates the cost when the window width changes. The wanted effect is narrow: keep everything else the application style does and change only the background. I don't want a stylesheet, which would add its own overhead and could override more than I intend. I also don't want to subclass QToolBar just to override its paint handling. A small style that forwards to the application's style and replaces only the toolbar background fits best. I put it in its own header, qt/window/toolbar_background_style.h, and give it to the toolbar with setStyle.

The style object must live as long as the toolbar and no longer. QWidget::setStyle does not take ownership, so I parent the style to toolBar_ and Qt deletes it together with the toolbar. Because the style applies only to that widget, the other windows and dialogs keep the application style. The new class still needs its implementation and an entry in the build files. A test should check that the toolbar's style is this type, that its parent is the toolbar, and that icons, buttons and the handle still render as they do under the application style.